When LUMETRA_SCREENSHOT_DIR is set, the test screenshots show only the widget under test. They leave out the main window behind it and whatever the windows have not yet painted. The screenshots should show what is actually on screen, with the surrounding main window, so reviewers can judge the real layout.

Right now saveScreenshot calls widget.grab() and saves the result into the folder given by LUMETRA_SCREENSHOT_DIR. That renders only the widget itself, off-screen, so a dialog or popup is captured without the main window behind it. A capture taken right after a state change can also miss pending repaints. I want the whole screen instead, through QScreen::grabWindow(0) on the widget's screen. Before grabbing, I pump events for a short settle period, 200 ms, with processEvents excluding user input, so every window paints its current state first. That needs the QScreen and QPixmap includes.

Some platforms can't grab the screen at all. Offscreen and headless runs probably return a null pixmap, and widget.screen() can be null too. In both cases I fall back to widget.grab(), so a file still gets written. I also restructure the function to return early when the folder is empty. That way the settle loop never slows down normal test runs.